When a connected folder has vanished and a user tries to accept review items from it, the error says "папка недоступна: <path>: No such file or directory (os error 2)". The Russian prefix is followed by the English OS reason. The whole message should read in Russian, so the interface does not mix languages.

Today the error for a missing connected folder pairs the localized prefix "папка недоступна:" and the path with the untranslated system reason "No such file or directory", then "(os error 2)". The prefix is already translated, so the reason is probably inserted as the raw OS message text. I want the reason to read "Нет такого файла или папки" while the path and the "(os error 2)" suffix stay as they are. Keeping the code visible helps with diagnosis and with matching against platform messages. Localizing the whole formatted error is not an option, because the path has to stay unchanged.

The mapping from OS error kind to Russian text lives in other code and still needs checking there. Other errors that embed OS reasons probably need the same treatment. The test in ReviewCommands should pin the exact accept error string. It should also keep confirming that review_reject still succeeds for both items.